Each time a window is opened and then closed or destroyed, the GTK shell should release everything it built for it. The current leak test only checks the GTK window and its web view. WebKit also gives the view child widgets of its own, such as a text view it uses for key bindings. If those outlive the window, every opening leaves widgets behind. The test should catch that. It should also report, by type name, whatever is still alive, so that a failure points straight at the leaked object.

Today the test builds a "quick-add" window, takes the native toplevel and its bin child (the web view), and adds a weak pointer to each. It maps the window, then either closes or destroys it, resets the handle, and spins until both weak pointers are null. A failure prints which of the two is alive. That covers the view itself but nothing the view owns. A WebKit view holds internal child widgets; the comment I'm writing notes the text view WebKit keeps for its key bindings. Those can stay alive even after the view's own refcount reaches zero, for example if they are referenced elsewhere or never unparented. The test can't see that.

The hard part is finding those children. They aren't reachable through the GtkBin API. Walking the view's internals with gtk_container_forall would depend on the view still existing, and would only work if I query before teardown. A more general way is to watch parenting while the window is built. I can add an emission hook on GtkWidget's "parent-set" signal for the duration of build_window. In the hook I check whether the new parent is a WebKitWebView, and if so I record the widget. Emission hooks are global per signal, so I take the signal id with g_signal_lookup, and remove the hook right after the function runs so other tests aren't affected. The hook is a captureless lambda converted with unary plus. It therefore can't capture, so the collected widgets go into a function-local static vector. That static is cleared at the start and handed back with std::exchange, which leaves it empty. I'll wrap all this in a helper that takes a std::function. That needs the functional include, and webkit2's header for WEBKIT_IS_WEB_VIEW.

Because the hook returns TRUE it stays installed for every emission while the function runs. It also fires on unparenting, but there gtk_widget_get_parent is null, so the null check filters those out. Only widgets whose parent is a web view get recorded. The test then keeps one vector of GObject pointers: window, view, and every recorded child. Each gets a weak pointer on its own slot. Since the vector is not resized after the pointers are registered, the slot addresses stay valid.

Reporting becomes a small lambda that joins G_OBJECT_TYPE_NAME of every non-null entry. Success means that string is empty, and the same string goes into the failure message, so it names exactly what leaked. At the end I remove weak pointers only from entries still alive, as the present code does for its two objects, so no weak notify points into a destroyed vector.

The window handle has to be declared before the helper call and assigned inside the callback, because build_window must run while the hook is live. The loop over close and destroy stays, with its SCOPED_TRACE.

If the view gets no children while it is built, the test quietly falls back to the old check. That's acceptable, but the point of the new test is that WebKit's text view is recorded and must die with the window. Making that pass probably means the shell must release or destroy the view's children properly at close. That is handled outside this test.